Several sources and tests, including this test file for shared folders, hold lines longer than the project's formatting limit, and some wrapped expressions and nested loops are indented inconsistently. A formatter run over the tree would rewrite them, so any real change touching these files drags in unrelated noise. The files should be brought into the project's formatting so that a formatting check comes up clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file three spots run past the line limit. The first is `folderEntries()`, which passes four `QDir` filter flags to `entryList` on one line. The second is the `INSTANTIATE_TEST_SUITE_P` call for `PlantedName`, which puts the first two `Plant` values on one line. The third is the `ASSERT_EQ` around `::chown` in `ARemovalNeverCrossesALink`. Other sources have the same problem: long `openat` calls and conditions in the shared-file code, a ternary in `ZipWriter::pack` whose branches are indented differently from the formatter's style, and a nested `for` in a configuration test whose body is not indented under its outer loop.

I want the formatter's own output rather than hand-chosen breaks. Otherwise the next format pass would move things again. So I break where it breaks. In `folderEntries()`, `QDir::NoDotAndDotDot` moves to a continuation line aligned under the argument list. Each `Plant` value for the suite gets its own line, in the same order as before. The `0` expected by `ASSERT_EQ` moves to its own line. Nothing gets renamed, reordered or re-spelled. The string literals stay as they are, Polish names included, and test names do not change, so gtest filters that select them still match.

Since only whitespace and line breaks change, a test cannot pin down a behaviour here. What matters is that the whole suite still builds and passes unchanged, and that the formatting check reports no differences afterwards. I will read the other files closely for edits that are more than whitespace. One probably is: the `IniFile::writeString` comment is shortened as well as rewrapped. I should make sure that edit is intended and still matches what the code does.